Several sources in the bridge and transcript tools have drifted from the project's formatter style. Some lines run past 80 columns, trailing comments sit at uneven columns, and wrapped arguments are indented inconsistently. I want every file to be exactly what the formatter produces, so a format check passes and later diffs carry only real edits, not whitespace noise.</invariant>

In the line editor, the trailing comments on kInterrupt and kEndOfFile carry an extra space, so they don't line up the way the formatter aligns them. In Show, the WriteAll call that writes the prompt up to cut + 1 goes past 80 columns. Both are plain reflows: the assignment to shown breaks after the equals sign, and behaviour doesn't change. The other files need the same kind of pass: aligned comments, parameters lined up under the open parenthesis, and the long enum and ternaries rewrapped. I'd rather run the formatter than hand-edit, so the result matches what the check expects.

The include block is the one place that isn't cosmetic. The comment says Readline's header needs the C standard I/O declarations first. Yet the formatter's preferred layout puts <cstdio> in its own group after the readline headers. I still need to check that the file compiles with that order. If it does, probably something earlier such as <cstdlib> already brings in the declarations. If it doesn't, I'd keep the include order fixed and guard it from the formatter. Beyond a clean build, the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.